The trend charts keep their own ring buffer of recent steps, track each series' Y range as points arrive, and thin long lines down to the chart's pixel width. All of this sits inside the Qt chart widget, so none of it can be exercised without building Qt charts, and nothing outside the widget can use it. The buffering, range and thinning behaviour should be plain, Qt-free code. The charts must show exactly what they show today, and that behaviour should be testable on its own.

Today `TTrendCharts::Chart` does three jobs besides holding its Qt objects. It keeps `rows` as a ring: it grows towards `capacity`, reserving at least 64 and then doubling without passing the cap. Once full, a new row overwrites `rows[head]` and `head` moves on. It also keeps per-series `lo`/`hi`, widened only by finite values. When the row being overwritten held one end of a range and the new value differs, it sets `rangeStale`, and `SetAxes` then calls `Rescan`. Finally, the free template `Decimated` turns the ring into `QPointF`s through two lambdas. If there are more than twice as many points as columns, it keeps each column's lowest and highest point, in the order they occur.

None of that logic needs Qt, but it is bound to it. `Decimated` emits `QPointF`, and the ring and range state are members of a struct that also owns `QLineSeries` pointers. So a test of wraparound, of a stale range, or of decimation has to build a chart view. I want a Qt-free buffer type in its own header under `sim`, with a row type, a point type and a decimation function. The widget keeps only the Qt side.

The template already hints at another route: keep `Decimated` generic and move only the ring out. I prefer to have decimation take the buffer and a series index and return plain x/y points. That keeps the column bucketing testable without Qt, and the chart then needs only a small loop to turn those points into `QPointF`s. The chart's `Push`, `Keep` and `Clear` become thin wrappers that call the buffer and still set `stale` and `dirty`. `Clear` still empties each `QLineSeries`. `SetAxes` and `BufferedPoints` read `Count`, `At`, `Low` and `High` from the buffer. The lazy rescan moves behind `Low`/`High`, so those probably need to be non-const or keep a mutable cache. `SetAxes` works on a non-const `Chart&`, so either way it can call them.

A few edge cases have to survive the move. The buffer must start with an empty range, infinity for low and minus infinity for high, because `Build` will no longer call `ResetRange`. Non-finite values must still be skipped when the range is widened. Overwriting a row with the same value must not mark the range stale, which matters for limit lines and steady values. `Keep` must keep the newest rows, oldest first, reset `head` to 0, and mark every range stale. `Clear` must reset the ranges and leave nothing stale. Decimation must pass every point through when there are at most twice as many points as columns. It must handle a zero x-span by putting everything in one bucket, and emit a single point when a column's lowest and highest are the same point.

Outside this file, the new header and its source need adding to the build, and `#include "sim/trend_buffer.h"` goes in here. The `<limits>` and `<cmath>` uses left here, in `SetAxes`, stay as they are. I also need to check that nothing else reached into `Chart::rows`, `lo`/`hi` or `Rescan`.

Tests should cover the ring: after more pushes than `capacity`, `Count` equals `capacity` and `At(0)` is the oldest surviving row. Range tests should check that `Low`/`High` recover correctly after the row holding an extreme is overwritten, that pushing an equal value does not change them, and that NaN is ignored. `Keep` should be checked for shrinking and ordering. Decimation tests should check pass-through below the threshold, an output of at most about twice the column count above it, each column's true minimum and maximum being kept in x order, and a zero span.